A program that uses forms or controls but no menus still links all the menu code. Forms call the menu builders directly, and a control's popup-menu opening sits beside the menus. Binaries without menus should not pay for menu code they never use.

Today TControl::OpenPopupMenu is defined in the Windows menu file next to BuildNativeMenu and DispatchMenuMessage. TCustomForm::UpdateNativeMenu calls BuildNativeMenu(*menu_, true) directly, and TCustomForm::WndProc calls DispatchMenuMessage(*menu_, m) directly. Those direct references, plus TControl's dependency on that translation unit, pull the whole menu implementation into any program with a form. I could split the file or add a registration hook. It is simpler to go through the menu object's vtable: the menu code is then reached only when a TMainMenu actually exists.

I am giving TMainMenu two virtuals, BuildWindowMenu and DispatchWindowMessage, guarded by _WIN32 and defined here as thin wrappers around the existing free functions. The form calls those instead. OpenPopupMenu moves unchanged into the win_control file, where it already calls menu.Popup through the object. Behaviour should stay identical: a null menu_ still yields no HMENU, and a form with a menu still handles its messages first. A test should check that a form with a main menu still builds its bar and dispatches commands, and that popup menus still open at the screen-converted point. Whether anything else still pulls the menu code into a menu-free program probably needs a check of the link map.